The Open File dialog always starts in a default location. A user opening several MP3 or MP2 files from the same folder has to browse back to it every time. The dialog should be able to start in a given folder, such as the one last used.

Right now QtUserDialogs::openFile takes only the owner. It passes an empty QString as the directory to QFileDialog::getOpenFileName, so Qt picks its own default starting directory every time. The method gives callers no way to say where the dialog should start. I want to add a startFolder parameter and pass it straight through as the dir argument. The caption, the "Mp3 or Mp2 (*.mp3 *.mp2)" filter and DontUseNativeDialog all stay as they are.

I could have the dialog class remember the last folder itself. I'd rather leave that to the caller, because it probably already tracks the current file and can derive a folder from it, and the dialogs class stays stateless. An empty startFolder keeps today's behaviour, since Qt treats an empty dir as its default. A folder that no longer exists probably also falls back to Qt's default, but that is worth checking. The interface declaration, any other implementations or fakes, and every call site need the new argument. A test should check that a fake dialogs implementation receives the folder the caller supplies.